The setup log that command-line deployment tools read gives the exit code only as a number, in its first line. Nothing near the end says in words how the run went, so an admin who opens the file has to look up what 1603 or 0 means. The log should end with a plain result line for the sequence and its outcome, for example "Result: uninstall failed (exit code 1603)". A write that is briefly blocked, say by a scanner holding the file, should not leave the run without a log.

Today `SetupLogFile::Rewrite` opens the file with `FileMode::CreateWrite` and writes `Header() + m_text` in a single attempt. Any failure is returned and nothing more happens. The header holds the mode string and the exit code, but the log never puts the outcome into words. I want a footer built from the exit code. For that I keep the bare sequence name in a new `m_sequence`, because `m_mode` carries the " (command line)" or " (interactive)" suffix, which doesn't belong in the result line. A static `OutcomeOf` maps the known exit codes (success, failure, bad archive, previous version, closed) to phrases and falls back to "ended" for anything else. The run log may end in a status line that has no "\r\n". The footer therefore adds a line break first unless the text is empty or already ends with one, so the result always sits on its own line.

For the retry, I move the open-and-write into a `WriteFile(content)` helper. `Rewrite` builds the content once, then calls the helper and calls it once more only if the first attempt fails. One retry covers a file held open for a moment without slowing down runs where the file is truly unwritable. Errors are still returned rather than shown, and the class comment needs updating to describe the footer and the retry. The tests should check the exact footer for a successful install, a successful uninstall and a failed uninstall (1603).